The replay test sources do not coexist cleanly when they are built together. Each one defines its own file-scope names, such as a bare `SLOT` constant and a namespace-level `PrintTo` helper for its parameter struct. Those can clash with another test file's definitions or draw warnings. Gather the tests into one build and they should compile without name collisions. The readable parameter names gtest prints for each case should stay as they are.

Right now the setup table test keeps a file-scope `constexpr int SLOT = 4` next to `FOUND_SLOT`. It also defines `PrintTo(const setup_case&, std::ostream*)` as an ordinary function at namespace level, right after the struct. The replay determinism test does the same for `replay_case`. A generic name like `SLOT` very probably collides with, or shadows, the same name from another test source once several sources share one translation unit. Loose non-inline `PrintTo` definitions are the other likely trouble spot in such a build, either as duplicate definitions or as missing-declaration warnings. I still need to check which build setup actually triggers this. So I rename the constant to `TABLE_SLOT`, which says what it is for, and update the two `slot_menu` calls for save and load to match.

I could wrap each file in an anonymous namespace instead. But a hidden friend is the idiomatic way to give gtest a printer. Defining `PrintTo` as a friend inside each struct makes it implicitly inline. ADL finds it only for that type, so it can't clash across files and needs no separate declaration. The cost is small and it leaves the struct self-contained. I apply the same change to `replay_case` so both tests agree. What should stay fixed is that parameterized test names still print `c.name`. The slot file path `save/replay_04.dat` should still match the value 4, which is unchanged.